The tests for the RFC 2217 com-port settings bytes are weak. The odd-parity check reads the wrong byte of the ComPortSettings output, stop bits are never checked, and nothing shows that a 0xFF inside an option value gets escaped. Since the simulator now serves RFC 2217 clients, these bytes need to be pinned exactly.

The full-sequence test already lays out ComPortSettings' output. It is four IAC SB 44 … IAC SE suboptions: a four-byte baud value first, then data size, parity and stop size. Counting through that layout, the parity value sits at index 21. The existing check reads index 22, which is the IAC that closes the parity suboption, so it does not test parity at all. The second check only asks that the last byte is kSe, which says nothing about the stop-bit value. I'll build the odd, two-stop-bit sequence once and read the parity value at index 21 and the stop value at size minus three, just before the closing IAC SE. That avoids hard-coding a second offset.

There is also an edge case: a value byte of 0xFF must be doubled like data, or a client would read it as IAC. A baud of 65535 yields 00 00 FF FF. So I'll assert the whole byte sequence the command builder produces for kSetBaudRate with that value, with each FF doubled and the framing bytes left untouched. If the builder does not escape yet, it has to.